The tests that run the built program as a real process cover only the single-instance guard and the orderly end on SIGTERM. Nothing checks the case users care about most: a reminder that is already due when the program starts must appear as the pop-up in the bottom-right corner of the screen. The tests also each start an X server of their own, which is slow and duplicates the display the test run already has. The wanted outcome is tests that run on the run's display, each in its own throw-away home, and one more test that proves the due reminder pops up in the corner.

Today every ProgramX11 test builds a PrivateDisplay. It launches Xvfb through `sh -c` with `-displayfd 3`, polls a file until the display number appears, and kills the server afterwards. A ProgramCopy then copies the built `quillet` into a temporary folder and starts it with DISPLAY pointing at that server. XDG_RUNTIME_DIR is set to a second temporary folder, and QT_QPA_PLATFORM and WAYLAND_DISPLAY are removed. Waiting uses a hand-made waitUntil that loops on QThread::msleep(50) against a QDeadlineTimer. The xdotool search for the "^Quillet$" window is tied to ProgramCopy because it needs the same environment.

The test run probably gives every test a display already, so a private Xvfb per test is extra start-up cost and one more process that can fail. I drop PrivateDisplay and let the child inherit DISPLAY from the system environment. Once the display no longer has to be injected, xdotool can run with the plain environment too. That lets a small free `run` helper start a program, wait up to 10 s and return its standard output. On top of it, `shownWindows` takes any xdotool search arguments, so the same helper finds main windows by name and, later, windows by process id. The one cost is that the tests now share a display with whatever else runs there. The "^Quillet$" search could see another instance's window, so these tests should not run alongside other tests that launch the program. That still needs a look in how the suite is run.

ProgramCopy's two folders become one QTemporaryDir `home` holding the copied program and a `runtime` subfolder. I set XDG_RUNTIME_DIR to that subfolder so the single-instance lock stays per test. I also set HOME to the folder, so the program probably cannot touch the real user's files. Starting moves into the fixture as `start`, which asserts waitForStarted itself. waitUntil is replaced by QTest::qWaitFor and QTest::qWait. These also pump the event loop, which the old sleep did not, and they are what the other test files now use. The existing two tests keep their checks, just written against `home.filePath`. They still cover a second start exiting with code 0 and no new window, a third start working once the first has gone, and on SIGTERM a normal exit, "Minimized" stored as "0", the stale tmp file removed and the named event file not created.

The new test builds a TEventList with one reminder-and-pop-up event due an hour ago (`Now() - 1.0 / 24`) and saves it as `plants.events`. I use TestEvent from the dialogs tests. I switch AudioNotify off so the run makes no sound. The program starts with that file as its argument.

Finding the pop-up by title would be fragile, so I look at geometry instead. I ask xdotool for the display size and work out where a 382 by 149 window sits flush with the bottom-right corner. Then I poll every visible window of the program's pid and compare its `getwindowgeometry --shell` output with that X, Y, WIDTH and HEIGHT block. The first reminder check comes about 5 s after start and the slide is short, so a 15 s limit leaves room. If `xdotool getdisplaygeometry` does not give two numbers, the test should stop there rather than compute nonsense.

For looking at the result by eye, an optional environment variable names a file, and `import` captures the root window into it. Finally the program gets SIGTERM and must finish within 10 s. I also move the tests inside the anonymous namespace.